Settings, palette and pattern files report "Cannot read …" and write failures using the path's native narrow string. Folder or file names with non-ASCII characters can come out garbled, or the conversion can throw. These messages should show the same path text as the rest of the application.

Right now `SettingsFile::read` builds its Missing message and `SettingsFile::write` builds its NotWritten message from `path.string()`. Palette and pattern files do the same, and they also use that string for their empty-name and `*` checks. Where the native encoding is not UTF-8, `string()` converts through the local code page. That conversion can lose characters, and some standard libraries throw on it. The conversion code already reports paths with `pathText`, so these files are the odd ones out. I'll switch them to `pathText` and include `core/platform/paths.h`. I'd rather not call `u8string()` directly: in C++20 it returns `std::u8string`, which doesn't concatenate with our `std::string` messages, and routing through one helper keeps the formatting in one place.

The shared `writeFile` helper in paths probably has no callers left, so I'm dropping it along with its `atomic_file` include. I still need to check that nothing else uses it. For palette and pattern, switching the name used by the empty and `*` checks keeps behaviour the same for ASCII names. A test should check two things. First, reading a missing settings file at a non-ASCII path gives "Cannot read " followed by the intact name. Second, a failed write message starts with the same path text.